The editing rooms in the shared server state are a bare map guarded by a separate mutex, and every caller has to remember to take that mutex. The room logic lives in free functions that take the whole server state. Tests and handlers reach into the map directly. Some read entries without the lock, and some create empty rooms by hand. I want the room bookkeeping behind one owner that does its own locking, so no caller can touch the rooms unguarded. Joining, refreshing, publishing, resetting and inspecting a room should keep their current behaviour.

Today the server state holds `rooms`, a map from page id to a room with an `epoch`, a `state_vector` and an `events` sender, plus a `rooms_mu` mutex beside it. The behaviour is spread over free functions in `local`: `join_room`, `refresh_room_state`, `publish_rooms` and `reset_room`, each taking the whole state. Nothing ties the mutex to the map. The room tests call `st.rooms.at(a)` and `st.rooms.count(a)` with no lock. Other tests lock `rooms_mu` by hand and `try_emplace` an empty room. The lagging-session test locks only long enough to copy `events`. Correct use depends on every caller remembering the lock, and the tests show that it often gets skipped.

The cause is that the map is public state rather than something owned. I will make `rooms` an object that keeps the map and its mutex private. It will have `join`, `refresh`, `publish` and `reset` methods plus a `find` that returns an optional copy of the room. A copy means the test can check the epoch, the vector or the events sender without holding a reference into a locked map. I could keep the free functions and add a locking accessor, but then the raw map would still be reachable and the unlocked reads would survive. `publish` takes the store as an argument rather than the whole server state. The rooms then depend only on what they read, and the tests pass `*st.store`.

One test, the one checking that the first message holds what was saved while joining, truly needs to hold the room lock across a stretch of work. It starts a client on another thread and saves an update while the join is blocked. For that I will add a `with` method that runs a callback under the lock and hands it the map. Keeping that one hatch explicit and scoped is better than exposing the mutex. The `ASSERT_TRUE` inside the callback still works, because the lambda returns void.

The page API tests that used `try_emplace` to fake an open room now need a real member. A room without receivers is dropped on the next join of any page, so they must keep the returned membership alive in a local. They will join with epoch "e" and empty state, which probably leaves an empty vector, as undecodable state does. What they check is the same as before: a trash removes the room and a refused trash leaves it.

The behaviour the tests have to keep pinning is unchanged. A second join keeps the room's first epoch and vector whatever it is given, and undecodable state gives an empty vector. A room outlives its sessions until any later join. `refresh` relays only what the room has not seen, moves the vector, and does nothing for an unknown page. `publish` relays stored news with a nil origin. It sends a reset and drops the room when the page is trashed, its epoch changed, or its doc row is gone. A second `publish` finds nothing. `reset` on a page with no room is a no-op.

The handlers and the doc socket code that call the old free functions must move to the methods. The state's definition must swap the map and mutex for the new owner. I still need to check every place that names `rooms_mu` or indexes `rooms` directly. The prefs are getting the same treatment in parallel, with `snapshot`, `path` and `update` replacing `prefs_mu`, `prefs_path` and `prefs_snapshot`, so the two refactors should read alike.